The checkbox and the link label each carry their own copy of the same press-and-release handling: capturing the mouse, deciding whether the release counts as a click, and giving the mouse back. The copies already differ slightly. One shared, consistent behaviour is wanted, so any fix applies to both controls.

Today CCheckbox and CLinkLabel each keep a captured_ flag and a DropCapture helper. Their HandleMessage handles the same messages in the same way. On WM_LBUTTONDOWN they call SetCapture. On WM_LBUTTONUP they release, and if the point is inside the client rect it is a click. On WM_CAPTURECHANGED they clear the flag when another window takes the mouse. On WM_ENABLE or WM_SHOWWINDOW with FALSE, and on WM_DESTROY, they drop the capture. The link label splits enable and show into separate cases and comments them differently. I want one small class in the shared control header holding the flag. Its handler answers the button and capture messages and reports through an out-parameter whether a click completed. Each control then reacts to the click in its own way: the checkbox toggles and notifies, the link label opens its address or notifies.

I'm choosing a helper object over a base-class method because the controls hold other per-control state, and both already route everything through HandleMessage. The handler must return false for WM_ENABLE, WM_SHOWWINDOW and WM_DESTROY so they still fall through. CLinkLabel needs this because its own WM_DESTROY restores the cursor. Both class headers swap captured_ and DropCapture for the tracker member. Tests should check several cases: a release outside the control is no click; losing capture to another window cancels the press; disabling or hiding the control gives the mouse back.